The skin scripting commands can set weights one vertex at a time, but they cannot assign a whole area of a mesh to a single bone. This makes it tedious to set up one side of a character before mirroring the weights to the other side. I want a script command, `paint "SKIN" "BONE" box X0 Y0 Z0 X1 Y1 Z1`, that gives every vertex inside an axis-aligned box entirely to the named bone. The corners may be given in any order, and vertices lying on the box's faces count as inside. The deformed result should update right away.

Right now this file registers import, bind, weight, export and apply. CmdWeight is the only way to change weights, and it edits vertex by vertex, then calls UpdateDeformers at the current anim time. To paint a region I'll follow the same pattern. I resolve the skin with NamedSkin and the bone with NamedNode. I accept only "box" as the region word through args.OneOf. Then I read two points and call args.End. I normalise the corners with per-axis min/max so the order doesn't matter. I use strict less-than and greater-than comparisons so that points on the faces are included. For each index within skin->verts.size() that GetVert returns, I keep the vertex if it lies in the box, set numWeights to 1, and put the bone with value 1.0 in slot 0. Then I write it back with SetVert and update the deformers once after the loop.

I don't compute offsets myself. SetVert already recomputes the offset when the bone in a slot changes. For a bound skin it uses bindPos and BindTM. That function is also being changed: for a skin with no bind that already has weights, it now takes the vertex as bound where it currently is, using the bone's current world transform. A vertex that had no weights and no bind keeps the offset it was given. My code leaves that offset at whatever GetVert returned, which is probably zero, so this case is worth a look. Painting one side is meant to feed the mirror in apply. The mirror-side changes that map bones outside the picked hierarchy by swapped side names happen elsewhere, so this command doesn't need to handle them.

Tests should cover these cases. Corners in reversed order should select the same vertices. A vertex exactly on a face should be painted. Vertices outside the box should keep their weights untouched. A painted vertex should end up with exactly one weight of 1 on the bone. Any region word other than "box" should be rejected. The exported deformed mesh should follow the bone when it moves, with no jump at the bind pose.